The ESC-cancels-a-stalled-download test relies on wall-clock time. It fires ESC after a fixed 50 ms and then checks that the transfer took under 5 seconds. That is flaky on slow or loaded machines. The test should prove cancellation happened, independent of timing.

Today escCancelsAStalledTransfer sets rig.host.running to false from a 50 ms single-shot timer. It then asserts that the elapsed time stays below 5000 ms. Both numbers are guesses about machine speed. ESC can land before the server even holds the request. The elapsed bound says nothing the status check does not already say better. If the transfer ended by its stall timeout instead of the cancel, the status would differ. So the status comparison is the real proof, and the timing bound can go.

I am replacing the one-shot timer with a repeating 1 ms timer. It clears running only once server.held is non-empty, so ESC arrives while the request is actually stalled. After the command I assert that server.held is non-empty, which pins that the request reached the server. The file still reads "alt" and the status equals DownloadFailedPrefix + DownloadCancelled. The timer is a local, so it stops when the test returns. The other timing-based tests are probably being reworked the same way.